The wave sound player (the one that plays the coin sound) does not handle a missing audio card the way the main sound output does. On a machine without a card, or when running headless, playing a wave sound can start SDL's audio again and send it looking for the real card. It has no fallback to the dummy driver of its own. Both audio users should behave the same when no card is present, and both should respect headless mode.

Today `OpenFor` starts the audio subsystem with `SDL_InitSubSystem` the first time it runs. It then opens the default device with `SDL_OpenAudioDevice` and simply returns false if that fails. All the no-card handling lives inside `SdlDevice`. Its `Start` sets the dummy hint when headless and otherwise falls back through `UseDummyDriver`, which quits and restarts the subsystem under the dummy driver. `Open` also retries the device on the dummy driver when the card refuses it. None of this is available to the wave sound path, so the two users make separate and inconsistent choices about the driver.

I will not copy `UseDummyDriver` into the wave sound file. The driver switch quits and restarts a subsystem that both users hold, so two copies would each toggle it without knowing about the other. Instead I move the starting, opening, closing and stopping into one shared helper. Both `SdlDevice` and the wave sound code will call it. `g_subsystem` becomes the result of the helper's start. Because `CloseWaveSound` and `OpenFor` will call the close helper without checking the id first, that helper has to accept an id of 0.

There is one edge case to accept and write down. The dummy driver holds one device at a time, so while the sound output holds it, `OpenFor` fails and the wave sound plays nothing. A test should run with no card or headless, open the sound output, and then play a wave. It should check that the call returns false and that the driver is not probed again. It should also check that reopening for a new format still works, and that `CloseWaveSound` followed by `Release` leaves the subsystem balanced.